The play engine's accepted-byte count for the PlayRing can leak across runs. A put that finishes storing just as a run ends may add its bytes to the count after the stop/drain side has stopped waiting for in-flight puts, so those bytes show up in the next run's total. Each run's count should include only its own puts.

Today CardPutPlayData calls TsRingPut and then calls OutputPumpCountPut when the result is positive. The count is taken after TsRingPut has returned, so the PutInProgress guard has already decremented g_putsInProgress. TsRingWaitPutsDone can therefore see no puts in progress while a count is still pending. If the run's counter is reset or read at that point (probably in the pump's stop or drain path, which I still need to check), the late count lands in the next run. The fix is to bump the counter inside the put, right after fill is raised and before returning, while the guard is still alive.

I'll turn the body into an internal Put that takes an optional counter pointer. TsRingPut passes null and TsRingPutCounted passes the caller's atomic. That keeps a single body and keeps PutInProgress inside the anonymous namespace, so the card layer doesn't need its own copy of the guard. OutputPumpCountPut becomes an accessor that returns g_putBytes, and CardPutPlayData forwards that counter. Only puts that store bytes are counted; early refusals such as length over TSRING_CAPACITY return before the counter is touched. Relaxed ordering should be enough if the guard's release decrement publishes the increment to the waiter. A test should race puts against the stop, wait and reset sequence and check that no bytes reach the next run's count, that refused puts add nothing, and that plain TsRingPut never counts.